The forwarder publishes journal records to the plant broker as soon as they are in the file, even when they have not yet been synced to disk. If the power fails, a record the broker already acknowledged can disappear from the journal, and its number gets handed out again. Records should only be forwarded once they are durable, and never from a journal that has no identity yet.

Right now PublishRecords reads coils with CoilsAfter from the stream's position and events with EventsAfter, and it stops only at the page limit and the window's room. That means anything in the file, whether synced or not, can go to the broker. A power cut can undo a commit that had no full sync, and the writer would then reuse those numbers for different records that consumers have already seen. I'll read the writer's durable mark for each stream with DurableMark and pass it as an upper bound to CoilsAfter and EventsAfter. If the mark can't be read, I'll treat it the same as any other read failure and set readFailed.

Reopen also needs to return false when reader.Journal() is empty, so nothing goes out without naming its journal. The header comment and the file's opening comment should say both things. Other callers of CoilsAfter, like ReadJournalCoils, should pass an unlimited bound, since counters follow the whole file. Tests should check that unsynced records are held back until a full sync and then published after WakeForwarder, and that an identity-less journal publishes nothing.